The CLI transcript test can't exercise commands that need to run against a folder other than the fixture application folder, or that read the bundled data files. Every command is forced onto the run's folder, and there is no way to point a transcript line at the shipped data. Transcript lines should be able to name their own application folder and refer to the bundled data, so these command paths get approved output too.

Today the transcript loop reads each non-blank, non-comment line of commands.txt. It replaces {dir} with the temporary run folder and {src} with the transcript's source folder, splits the result with QProcess::splitCommand, and then always prepends --app-folder with the run folder. If a line already carries its own --app-folder, it ends up with two, and the one I prepend comes first. Whether the CLI honours the first or the last needs a look, but either way the line can't reliably choose its folder. There is also no placeholder for the data bundled with the source tree.

I'll add a {data} substitution that expands to SILVARIA_SOURCE_DIR "/data", and prepend --app-folder only when the split arguments don't already contain that token. Checking the split list, not the raw line, means a quoted path that merely contains the text doesn't count, because only an exact token matches. A line still gets the run folder as its default, so existing transcript lines behave the same. The header comment has to say that {dir} is the app folder unless the command names another, and it has to explain {data}.

The before/after file digest still only covers dir.path(). Writes into another folder won't appear, which is probably acceptable for now. The approved file will need regenerating with SILVARIA_UPDATE_APPROVED=1 once commands.txt gains lines that use these forms.